The tab control's naming is inconsistent. Its tab-selected signal, tabActive, differs only by case from the TabActive hook, which is confusing. The colour hook and locals also mix British and Capitalized spellings. Users should connect to a signal named OnTabActive, and color naming should read consistently across the widgets.

Today TsuiTab::setColor returns early when the color is unchanged. Otherwise it stores color_, writes ColorToQColor(color) into the palette's Window role through a local named colours, calls the virtual ColorChanged hook, and repaints. TabActive emits tabActive(index) unless loading_ is set. Having a virtual TabActive and a signal tabActive that differ only by case makes call sites hard to read. So I'm renaming the signal to OnTabActive and the hook to colorChanged, with the local spelled colors. Behaviour stays the same: the same early return, palette role and loading_ guard.

The rename has to land everywhere at once. That means the header's signal and virtual declarations, the comments that mention the signal, and TsuiPageControl's override of the color hook. If that override keeps the old name, it probably just stops overriding and silently no longer pushes the color to its pages. Any connect calls to tabActive also need updating, and string-based connections would only fail at runtime, so I still need to search for them. Tests should pin down three things: OnTabActive fires with the index only when not loading, colorChanged runs once per real color change and not for an equal color, and page controls still recolor their sheets.